The speech CLI, the joystick CLI and the main kinemo-cli each print the command overview in their usage text with the same formatting loop, differing only in the name column width. The help output should look exactly as it does now, but the layout should be defined once so that the tools stay consistent.

Today PrintUsage in the speech CLI loops over kCommands. For each command it prints two spaces, the name left-aligned in a six-character field, a space, and then the summary. It uses the precision form with name.size() and summary.size(), because these are string views and may not end in a null. The joy CLI and kinemo-cli have the same loop with a width of 10. I am moving that loop into the shared cli namespace as a template over the command type. The width becomes a `*` argument. A template fits because the tools use different struct types, Command and CliCommand, which share only the name and summary members. This way no common base type is needed.

Each caller passes a span of its own kCommands together with its current width, 6 for this tool and 10 for the others. That keeps the output byte-identical. A test should check that the rendered overview stays the same for each tool. It should include a name longer than the width, which widens the column and is not cut off.